When a displayed network variable stops polling, the tool also stops monitoring it does not own. If a variable was already being monitored with a tag by something else, such as a page, leaving it shuts that monitoring off and resets its settings. Only monitoring this process switched on should be restored or stopped.

Today, in the stop path of DisplayedNvItem::EnablePollHelper, a variable whose key is in savedAll gets its earlier monitoring settings taken and written back. Any other variable with a non-zero DsMonitorTag also goes through the restore steps. For those it builds a saved record from state->SavedPollInterval and the current DsFormatType. It then pauses the variable, writes back the monitor tag and poll interval, and so on. The monitor tag in that record is left at its default. So monitoring set up by someone else gets paused, loses its tag, and gets its interval changed, all because we guessed how a page would have left it.

I'll drop that fallback. If the key is empty or not in savedAll, the function returns without touching the variable. Otherwise it takes the saved record and restores it as before. The monitor-tag branch and the use of state for the interval go away on this path. Whether state is still needed elsewhere in the function is worth a quick look. A test should check that stopping a variable monitored by a tag from outside leaves its pause, tag, interval and format unchanged. A second test should check that a variable this process enabled is restored to its saved values and removed from savedAll.